The viewer and the command-line extract each decide on their own how entries are named, which entries can be read, and what is checked before any file is written, and the two can drift apart. In the viewer, an entry that is not a bitmap is not checked against the library before writing starts. A damaged entry then fails partway through, after earlier files are already written, which breaks the promise that a refusal writes nothing. Both programs should name and check an extraction the same way, and the viewer should refuse a damaged selection before writing anything.

Today `MainWindow::extractSelected` builds its own plan. For each selected row it reads the bytes only if the entry is a bitmap, names the file with `libraryEntryFileName` and `distinctFileName`, and records which target files already exist. Entries of other kinds are never checked during planning. They are first read in the write loop through `m_file->readBytes`, so a truncated metafile or slide there is found only after earlier files are written. `commandExtract` has its own, slightly different loop. It checks non-bitmaps with `checkLibraryEntry`, counts failures and keeps the first reason. These are two copies of one rule that have already diverged.

I am moving that planning into the core as `planExtraction`, next to `distinctFileName`, because the name rule already lives there. It takes an open `QIODevice` on the library, the listing, the indexes and the directory. It returns the planned files in the given order, each with its index, path and own name, plus a count of entries left out and the first reason. Passing a device rather than the viewer's file object lets both callers use it. The viewer therefore opens a `QFile` on `m_file->path()` and reports "it cannot be opened" if that fails. It then reads each entry again with `readLibraryEntryBytes` from that same handle when writing. Any failure in the plan makes the viewer return the first reason before the replace prompt or `mkpath`, so nothing is written. The existing-file list is now taken from each planned path's file name. The command line keeps its behaviour of writing what it can and failing afterwards. It now uses `plan.files` and `ownName` to notice renamed entries instead of its own `entryFileName` wrapper.

A core test should build a library with names that differ only in case, a name that needs making safe, a PNG, a metafile and one entry that claims more bytes than the file holds, all passed out of order. It should pin the names, including the `~2` mark and the untouched own name, the surviving order of indexes, a failure count of one with the same reason `checkLibraryEntry` gives, and that the directory is never created.